The demo's one-player and two-player round scenes show the world before and after, but nothing says how the round ended. I want a short summary after each round: how many worms are still alive out of the total, and whether the round is still running or over.

Each of the two round scenes calls show(world, true), runs the scene with world.steerHumans(), then calls show(world, false). The first scene runs on OnePlayerMap. The second is the 128 x 128 map with 32 worms, run after m_clock.useManualTime(). The only output is the visual state, so whoever is reading the log has to work out survivors and round status from the picture. The world already exposes countLiving(), engine().getWorms() and isLive(). A single printf after the closing show() reports living worms out of getWorms().size(), plus "running" or "over" from isLive().

I use %zu for both counts, which assumes countLiving() returns size_t like size(). I need to check that return type, because a mismatch is undefined. I put the same line in both blocks instead of a helper, since it is only two call sites. The indent matches the scene output. A test should check that the line appears after each round and that living never exceeds total.